The line-by-line regex search only works when it is given a whole file held in memory. Line numbers always count from the start of the bytes it is given, and its backtracking budget comes from their size. It also always copies each matching line and records every match. To search large files piece by piece, and to count or plan a replacement without keeping each occurrence, the search has to work on a slice of a file. It must report the right absolute line numbers, keep the whole file's budget, and let the caller decide how line text is shared and whether matches are stored.

Today RegexSearchByLines starts `line` at CountLineBreaks from the base of `file` up to the first literal hit. The expression's input limit is fixed at 2 * file.size() + 2, with a comment noting that the joined text would have had a budget of its size. Each line with matches gets its own std::make_shared copy of the text, and every match is pushed into out.Occurences without checking for null. All of this assumes `file` is the entire file. If a caller hands it one chunk of a stream, line numbers restart at each chunk, the budget shrinks to the chunk, and there is no way to skip storing occurrences.

I will add three fields to TRegexSearchOutput. FirstLine offsets the starting line number. FileSize, when non-zero, stands in for file.size() in the budget calculation, so a chunk keeps the budget the whole file would have had. ShareLine is a std::function that lets the caller intern or reuse line text, with the existing copy as the fallback when it is not set. Occurences may now be null. In that case no shared string is built at all. The replace path's `replacing` flag still depends only on NewContent, so counting and rewriting go on without stored matches. Defaults of 0, 0 and empty keep current callers behaving exactly as before. Plain search gets the same FirstLine and ShareLine treatment so the two engines stay parallel. The moves to engine/, model/, regex/ and text/ headers, and the regex namespace for TRegExpr, need the `using regex::TRegExpr` line and the forward declaration inside `namespace regex`.

Edge cases: FirstLine is 64-bit, but the occurrence still narrows `line` to int32, as it does now. A FileSize of 0 has to mean "whole file" rather than a zero budget. The limit scope still resets the limit to 0 on exit. Tests should check that a chunk searched with FirstLine and FileSize set gives the same line numbers as the whole-file search. They should also check that a null Occurences still returns the right count and writes NewContent, and that ShareLine is called once per matching line.